Two fuzz targets each keep their own private copy of the code that reads an input file's lines the way the converter does, and their own copy of the check that a document page has its frame. The copies can drift apart. The fuzz helpers should offer one shared way to do each, so that both targets check the same things.

Right now one fuzzer has an InputLines that builds a TSjisBridge. When the encoding is not ShiftJis it also builds an optional TInputDecoder, then reads the file through TLineReader. The other fuzzer has a shorter InputLines that hands the path straight to TLineReader and so always reads ShiftJis. Both also repeat the same loop: find "</head>", then fail with "a page without its frame" unless "<body>" follows it and the page ends with "</body>" and "</html>". I'll move the encoding-aware version into the helper header as ReadInputLines, with ShiftJis as the default argument. That lets the ShiftJis-only caller pass just the path. I'm keeping the fuller version rather than the short one because passing a null decoder to TLineReader should be the same as the one-argument constructor, though that equivalence still needs a look.

The helper header now needs vector and text_encoding.h. The source needs optional plus the decoder, line reader and bridge headers. The frame check goes into DocumentHeadEnd, next to PageLines. Behaviour should not change, and the condition must stay exactly headEnd + 3 >= page.size() so that short pages still fail. A quick test would feed each fuzzer its existing corpus and confirm it finds nothing new. It would also check that a page missing "<body>" still aborts with the same message.